A coroutine record that finishes while a managed object still refers to it is kept in memory until that object's finaliser runs. If the collector never finalises the object before the runtime shuts down, the record leaks, and leak checks and live-count tests report it. Such records should be freed no later than Mono runtime shutdown.

Today Coroutine::Release drops the enumerator and its GC handle and then frees the record only when m_IsReferencedByMono is false. Otherwise the record waits for the managed side to release its share. That share is probably given back through a finaliser, and the runtime is not required to run finalisers before the process ends. So a done record named by a managed wrapper can survive CleanupMonoRuntime and still be counted by GetLiveCount. I'll put these records on a main-thread list through a second intrusive node, m_FinishedNode, so m_CoroutineNode keeps its current role. CleanupMonoRuntime will empty that list right after DrainMainThreadReleases. At that point no managed code runs, so no late finaliser can touch a freed record.

FreeRecord must unlink m_FinishedNode first, so a record whose finaliser does run later leaves the list instead of being freed twice. The node constructor needs `this`. The tests change too. The wrapper is kept with a GC handle and InternalDestroy is called in TearDown, so the live count goes back to its starting value after each test, whether or not finalisation ran.